Every benchmark that needs a plate of quad4 elements builds its own copy of the same nested loops. Each copy fills node ids, coordinates, element ids, patch ids, topologies and connectivity, then calls NewLayupMesh. The copies have already drifted: some use unit spacing, one scales by 0.01, and the strip benchmarks take separate width and height. I want a single shared way to build and load these meshes, so that a fix or a new mesh shape only has to be made once.

In this facet-creation benchmark, a local LoadPlate builds an (n+1)×(n+1) grid of nodes at integer coordinates. On that grid it places n×n quads with ids in ascending order, all on patch 0, with topology 4. It passes everything to NewLayupMesh with width 4 and both trailing doubles set to 0.0. The ply and lamination benchmarks carry near-identical loops; they differ only in a non-square nx by ny. The merge benchmark defines its own Soup struct and Load wrapper that passes width 3.

I'm moving this into a shared bench header. It will hold a mesh struct that carries the connectivity width, a MakePlate(nx, ny, spacing) that defaults to unit spacing, and a LoadMesh that forwards to NewLayupMesh. I prefer this to one fixed "load a square plate" helper. The tria3 soup and the hemisphere mesh, which pads tria3 rows to width 4 with 0, can then fill the same struct by hand and still share the loader.

Here the call becomes MakePlate(n, n) with the default spacing, and the check that NewLayupMesh returns 0 stays in place. The vector include goes because nothing else in the file uses it. MakePlate has to reproduce the old node numbering and connectivity order exactly: corners c, c+1, c+n+2, c+n+1. Otherwise the CreateFacets result, which must still equal 2, and the timings would shift. A quick test should load MakePlate(n, n) and compare its node, element and connectivity arrays with the old loops for a small n. A separate test should check the 0.01 spacing case.